The test that draws long outlines in runs and compares them with the same figure stroked whole only uses figures that never overlap themselves: a spiral, a serpentine, a closed toothed ring and a turned serpentine. It does not cover an open ring, whose two capped ends sit near each other, and it does not cover a figure that crosses itself everywhere, so that separate runs cover parts of the same pixels. Both cases should be exercised. For a self-crossing figure, the test should state plainly what run drawing can and cannot match when measured against the whole figure.

Today the test builds each figure in a lambda, draws it through the run path and also stroked whole, and compares the two pixel by pixel. It computes a per-pixel Level and tracks Drawn, Worst and Differ (levels above 2). It requires Drawn above 1500, and it requires Worst within 12 unless the format is the 8-bit palette. The figures are spiral, serpentine, ring (Closed) and turned serpentine. None of them puts two runs over the same pixel, so the close-match checks only speak for figures that never come back over themselves.

I want two more figures. The first is an open ring. I get it by giving Ring a Short argument that drops that many teeth from the end of the 64, with a default of 0 so the closed ring stays exactly as it is. Ring(6) drawn Open leaves a gap, and the caps sit on either side of it. The loop bound is only 64 minus Short, so the angle step per tooth stays the same. This figure draws fewer pixels than the full ring, so I probably have to lower the Drawn floor. I'll lower it to 1000, which still catches a figure that drew nearly nothing.

The second is a walk that crosses itself everywhere. It is 400 points from a fixed-seed linear congruential generator. Each step in X and Y is taken from the top bits, reduced mod 9 and shifted to the range -4 to 4, then clamped into the picture. With a fixed seed the figure is the same on every run, so any failure can be reproduced. I looked at adding a random figure seeded from time and rejected it for exactly that reason.

The walk cannot meet the usual bounds. When runs cover different parts of one pixel, the composited result shows the larger part and not the union, so those pixels come out lighter than the whole stroke. Raising the Worst tolerance to fit this would hide real regressions in the other figures. So I mark this figure with a Crossing field, false by default, so the existing initialisers keep working. For it I check two things instead. The first is that no pixel is darker in the runs picture than in the whole one by more than 12 on the green channel. The second is that the mean level over drawn pixels, Sum divided by Drawn, stays at or below 6. After those checks I continue past the exact-match assertions. Being darker would mean ink is laid twice or a run escapes its bounds, and that is the real failure to catch. I also count Far, pixels above level 12, alongside the other counters.

Darker reads the green byte of both canvases. For the palette format that is the colour the pixel resolves to. That seems good enough for a one-sided check. I still need to make sure the 12 margin holds under palette rounding, since the existing comment notes that palette levels sometimes snap to another entry.

The header comment of the test should say that a self-crossing figure comes out as close as coverage masks allow. The failure messages should keep naming figure, width, dash and cap, so a failing combination is identifiable. The new figures automatically go through every width, dash, cap and format the loop already covers. That includes the turned transform only for the figure marked Turned, because the walk and the open ring are both Open.